Two command-line problems need fixing.

First, an ambiguous long-option prefix such as `--in` is only caught if parsing gets that far. After `--help` it is never looked at, so help prints and the run succeeds. Every ambiguous prefix before a `--` separator should end the run with the usual usage error, wherever it stands. When the argument carries a value, as in `--o=1`, the error should quote the whole argument the user typed.

Second, the program name shown in usage and error messages is wrong on Windows when the path is UTF-8. A Windows path like `C:\…\orv-upscaler.exe` should show just `orv-upscaler.exe`.

Today `parse_into` walks the arguments once, left to right, and acts on each as it goes. It returns true as soon as it meets `-h`, and probably `--help` too, since that is the flag's purpose. `find_long_option` is only reached for arguments the loop actually gets to, so an ambiguous prefix after the help flag never throws its `UsageError`. The loop also cuts the name at the equals sign before calling `find_long_option`, so the message reads "ambiguous option: --o could match …" even though the user typed `--o=1`.

The fix I want is a lookup pass over all arguments before any of them is acted on. This is the order the usual parsers use: they look up every option string first. So an ambiguous prefix is rejected no matter where it sits or what comes before it. The pass stops at a bare `--`, because nothing after that is an option. It treats an argument as a long option by the same test the loop uses: longer than two characters and starting with `--`. I will put that test in one small helper so the two places cannot drift apart.

I will move the equals-sign split into `find_long_option`. It then takes the raw argument, matches on the part before `=` (the whole string when there is none), and quotes the whole argument in the ambiguity message. The loop still needs the position of `=` to get the value, so it keeps its own `find('=')`. Nothing else about matching changes: an exact name still wins over prefixes, and an unknown name still returns nullptr and lands in `ignored`.

One consequence is that an ambiguous-looking word in a value position, such as `--output --in`, now gets the ambiguity error. Before, the loop would have reached `--output`'s missing-value check first. That matches the usual parsers, so I accept it. Arguments like `--bar=--language` are unaffected because only the part before `=` is looked up.

For the program name, `std::filesystem::path` built from a `std::string` reads the bytes in the ANSI code page on Windows, which mangles UTF-8 names. On POSIX it does not split on backslashes at all. I will cut the name by hand after the last `/` or `\`. If there is no separator, `find_last_of` gives npos and adding one gives zero, so the whole string is kept. A trailing separator gives an empty name, and then the existing fallback to `orv-upscaler` still applies. With that, the `<filesystem>` include can go.

The tests should pin down several cases. `--o=1` should report "--o=1 could match --owner-hwnd, --output". `--help --in` should fail with the ambiguity error instead of printing help. An ambiguous `--o` at the end of an otherwise valid line should still be rejected. `--` followed by `--in` should not be an error. Finally, a Windows-style `argv[0]` such as `C:\Programme\ORV\orv-upscaler.exe` should produce `orv-upscaler.exe` in both the usage line and the error prefix.